When the launcher is asked to open the client folder and make it if it is missing, it builds the whole path with a generic create-directories call. It only judges ownership afterwards, by path. The update code judges the same client folder by its own, separate steps. So the two can disagree, and folders made on the way do not always get the same treatment as the other folders the launcher makes. Both places should judge the client folder the same way, and every folder the launcher makes should be the player's and writable by the player alone.

Today ClientDir::open asks platform.folder_ownership for the path. If the folder is missing and `make` is set, it calls fs::create_directories, re-asks folder_ownership, and refuses a foreign result. The folders that call creates get whatever mode it gives, and the judgement is by name, not by what was opened. In the update code, open_client_folder already does this the careful way: platform::make_way_to judges and makes the way, a foreign target is refused, and open_players_folder_at opens the name by the folder rule, all into its own ClientFolder struct. Separately, open_players_folder_below makes missing parts with mkdirat and a local MADE_FOLDER_MODE of 0755.

I want a single judgement of "the client folder at its place" in the folders code, returning the open parent, the name and the folder if present. The update code can then use it directly, keeping only its path check and its finish_own_folder step, and its ClientFolder becomes an alias of that type. ClientDir::open with `make` goes through it. When no folder stands at the name, it makes one with make_players_folder_at and treats file_exists as fine, because another process may have won the race. It then judges the name again from the already open parent rather than re-walking the path. open_players_folder_below switches to make_players_folder_at too, so the local mode constant goes and the header comments say how folders are made. The non-`make` path of ClientDir::open I leave for a separate look.

Tests should pin down several things. Making a missing nested client folder yields a folder writable only by the player. A way owned by someone else is refused with NOT_THE_PLAYERS_FOLDER. A link at the name made by another user is refused. A folder that appears between the check and the make is still judged. The update's open_client_folder and ClientDir::open should reach the same verdict on the same setups.